When a moved timeline picture is scrolled back, the strip that gets redrawn on the left should show the first notes correctly. Today that strip is replayed with the rectangle list for the whole view. Filling must stay correct, and rectangles that fall wholly outside the pixels that may be drawn should cost nothing.

In raster_rects, each rectangle is mapped through the transform to x0, x1, y0 and y1, then filled with per-pixel coverage inside bounds. A scrolled picture repaints only a strip, but that strip is replayed with the full list of rectangles for the whole view. So every rectangle goes through the notch and cover work even when it lies nowhere near the strip. Probably that is just wasted work, but the coverage code's clamping at the edges also deserves a look, since it is tuned for shapes that overlap the bounds.

I round bounds outward with floor and ceil into the whole pixels that may be touched, and skip any rectangle whose mapped extent does not reach past them. The comparisons are <= and >=, so a rectangle that only touches an edge is skipped. One that covers part of a boundary pixel is still drawn. Culling at the caller would need the strip logic to know the mapping, so it is simpler to do it here. The timeline test should scroll two notches forward and one back, giving origin 0.5 and three strips with no extra renders. The moved grab should then match a full re-render.